Starting change capture against the server costs an extra round trip on every save. Before each save we run one query to find tables in the current schema that lack the capture trigger, then a second script to create the temp changes table and switch capture on. Saves are frequent, so this extra latency adds up. Tables that lack the trigger, whether made since or by another program, must still get it at the next save, but the check should share the trip that starts the capture. The journal test should prove a dropped trigger comes back.

Today `StartServerCapture` calls `InstallServerCapture`. That runs its own `pg.exec` with `ignored` bound as `$1` to list the plain and partitioned tables in the current schema that have no `dataloader_capture` trigger. It then calls `pg.execScript` to set `client_min_messages`, create the temp `dataloader_changes` table if missing, and call `set_config('dataloader.capture', 'on', true)`. That is two trips per save. The obvious fix is to append the lookup to the script. But `execScript` returns void, and it cannot take parameters, so the `$1` binding has to go.

I want to make `PgConnection::execScript` return the `PgResult` from `check(PQexec(...))`. PQexec already hands back the last statement's result, so the lookup must be the final statement in the script. The table name then goes into the SQL literal through `SqlQuote`, still wrapped in `lower(...)`. I'll pull the query text into a helper that builds the string, and split the trigger-creation loop into a helper that takes a `PgResult`. Then `InstallServerCapture` keeps its single `exec`, and `StartServerCapture` feeds the script's result to the same loop. The loop still runs `kFunction` only when some table lacks the trigger, and it still creates the trigger per table in a later round trip. That matches how it behaves now. An error anywhere in the script still stops it and is raised by `check`.

Changing the return type breaks `Database::ExecuteNative`, which does `return pg_->execScript(...)` from a void function. It needs to call the method and then return on its own line. The header comment should say the script gives back the last statement's result. For the test, the journal undo case on a server should drop `dataloader_capture` from `tblsample` after checking it exists. The delete and byte-for-byte undo that follow then prove the trigger is put back at the next save.